When a held replay segment is thrown away because a state load or settings change starts a new segment, the event ring gets a second replay-segment-ended event for the segment before it. That segment should be reported as ended only once, so the event history stays accurate.

Today begin_segment drops a held segment when g_rec.held is set and changed(why) is true. It clears the held text and marks the segment closed, and the comment says its number passes to the new segment. Then, whenever g_rec.segment is greater than zero, it records a CYC_EV_REPLAY detail event for the segment that is ending. The trouble is that this event was already logged when the dropped segment began, since that was the moment the previous segment ended. Logging it again on the drop duplicates it. I think it also ties it to the wrong first_frame, because the number is reused rather than advanced.

The simplest fix is to save the drop condition in a local `dropped` before its branch runs, and to skip the ring event when it is set. Working the answer out again after the branch clears g_rec.held would fail, because held is false by then. The close_segment call and the stopped_by_error return stay in their current order. A test should hold a segment, then trigger a state load, and check that the ring has exactly one replay event for the earlier segment. It should also check that a normal length-driven ending still records an event with code 1.